When a deck is renamed, its source file is read twice: once by the readers that parse the presentation, and again when the working copy is filled. For small decks this doubles the I/O for no benefit. Small decks should be read from disk only once per job.

Today PrepareRename opens the source once with SourceFile::open. The readers, through app->open(fd, path), read parts from that descriptor on demand. WorkingCopy::fill then copies the bytes again from the same descriptor through CopyBytesBetween. So every byte of a small deck crosses the disk twice. Mapping the file or sharing a page cache is not needed. The simpler way is to read the whole file into memory at open time when it is small, hold it per job, and let both the zip reader and the copy draw from that buffer. I am setting the threshold at 2u << 20 bytes, which is 2 MiB. That bounds the memory each concurrent job holds.

SourceFile::open takes a holdUpTo limit and exposes the bytes through whole(). It must only hold regular, non-empty files within the limit. If the file was cut short meanwhile, it falls back to the descriptor. app->open gains the held bytes and passes them down to ZipPackage and ReadZipDirectory. The fill must honour cancel, the disk-full limit and hashing just as the file path does. Tests should pin down four things. A deck under the limit gives an identical copy and hash. A deck over the limit still takes the descriptor path. A truncated read falls back rather than failing. Cancel and the disk-full limit work on the in-memory path too.